The UKNC complex's saved state carries the window's client size inside its display settings, and loading a state resizes the window from the machine code. The window belongs to the host, which should keep and restore it, so the machine's state should hold only machine and picture settings. Saving also has a gap: if a processor of the complex or a terminal stands at a step that cannot be encoded, an unknown code is written and the state cannot be continued. Such a save should fail outright, with a clear reason, instead of producing a file that looks valid but cannot be used.

Today `visit_settings` takes a `Settings` struct of `client_width` and `client_height` besides the workstation fields. `workstation_state_save` fills it from `requested_client_width` and `requested_client_height`, and `settings_valid` refuses either value above 4096. `workstation_state_load` calls `set_client_size` when both are non-zero and differ from the requested size. So a machine module reaches into window management. It also means that any state round trip, for example a headless run loading a state saved elsewhere, can have its window changed by the state file. That belongs to the host session, not to the emulated complex.

I will drop the window size from the machine state entirely. That means removing the `Settings` struct, its slot in `Scratch`, the extra parameter of `visit_settings` and `settings_valid`, the size bound, and the resize on load. Load keeps clearing the back buffer and the picture buffer, and it keeps setting the title. The comment should say that the host keeps the window size. I could instead keep the fields and just skip the resize, but then the bytes would be dead weight and the 4096 check would guard nothing. The settings section gets two `uint32_t` fields shorter, so older states with the longer section will no longer match. I expect `read_fields` to refuse a length mismatch rather than misread, but that needs a look, along with whether a format version should move. I also need to confirm that the session layer really does save and restore the client size, or the feature silently disappears.

The second problem is in save. `pdp11_codes`, `z80_codes` and `ie15_step_code` can give `step_unknown` or `bus_unknown`, and those values were written straight into the sections. I want every code computed up front, before the first `put_fields`. Then I check each of the three PDP-11 code sets for an unknown `step`, `continuation` or `bus`. I check the Z80 for an unknown `step`, `bus` or `index`, and the IE15 step, where a failed `ie15_step_code` leaves `step_unknown`. On any of these I report through `state_fail` with a message naming the PDP-11 processors or the terminal. Deciding before writing keeps the order obvious. It also means the later `visit_ksm` and `visit_ie15` calls just reuse the values already computed. I should check whether `state_fail` only records the failure or also stops output. The test support says a failed save gives no sections, which suggests the writer discards everything once `failure` is set. If the loop reports more than once, only the first message probably matters.

These conditions should never arise on the scratch processors, so they are a guard rather than an expected path. The comment should say so, so nobody reads them as a real scenario.

The tests and the benchmark have their own copies of `StateWriter`, `StateReader`, `state_put` and `state_get`. Those will not exercise checksums or the failure flag, so they should move to the session layer's writer and parser. `memory_state_save` should reset the writer, save, expect `failure` to be empty, and parse the bytes back into sections. `MemoryReader` should write the sections and parse them the same way. The benchmark then measures the same path a file takes.

A test should pin down the whole route through the program with the real UKNC.rom. A boot disk keeps writing video planes through the CPU's window, and the run saves a state at frame 250. A second run, given the state and the ROM but no disk image, should produce identical screenshots at frames 300 and 390, at the same width. A third run with one ROM byte changed should refuse the state and name the file. The existing damaged-state table should still pass with the shorter settings section.